When printing to a PDF file, printing the studies report in three columns right after the rankings overwrites the rankings file with the second job, so the rankings PDF is lost. Each job should land in its own file, the second numbered beside the first (informe-2.pdf next to informe.pdf). The next print dialog should still offer the original file name.

In the three-column test, the first job (the rankings, with T284Ana and T285) and the second job (the studies, headed T340 with Grado 60 and the signature lines) go to the printer in sequence. The test reads only Pdf() and finds the studies text there. That means the shared printer's outputFileName is reused, and the second job overwrites the first. A user printing to file ends up with only the last report. I want the printing code to see that a job follows another in the same action to an output file. It then gives the second job a sibling name: the base name plus a "-2" before the extension. Afterwards it restores the printer's outputFileName so the next dialog offers the first file, not the derived one. Restoring matters because Impresora::Printer() is probably shared state that persists between prints.

The test should pin down four things. Pdf() still holds the rankings and has no "Grado 60". The studies and the pdfinfo page checks move to informe-2.pdf. Impresora::Printer().outputFileName() equals Pdf() once it finishes. The test's outputFileName check needs QPrinter access, which is why the test now includes it. Printing to a physical printer should probably keep its current behavior, but that still needs a look.